Regenerating a project blocks the main window for as long as the page layout takes. With a slow PDF engine (weasyprint) the window stops repainting, its timers stall, and the user cannot tell whether the app has hung. Regeneration should keep the window alive: it keeps painting and processing events while the work runs, the commands that could interfere are unavailable until it finishes, and the progress box's cancel button actually stops the work. A cancelled regeneration must leave the stored project HTML untouched and the project still marked as needing regeneration.

Today the "menuRegenerate" action runs the whole regeneration, including the external layout engine, on the window's own thread. While the engine runs, nothing in the event loop gets a turn, so paints and timers wait until it returns. A progress box (TFProgreso, which has butCancelarClick) probably exists, but a cancel button cannot be clicked while the loop is blocked. That blocking is the real cause. The engine's run time is outside our control, and slow hosts or large documents make it worse.

I want the layout work to run off the window's thread and the window to wait in a live event loop until it ends. I prefer this to sprinkling processEvents calls through the layout code. That code mostly waits on a single external process, and periodic pumping would not help during that wait. It would also let re-entrant commands run in the middle of a regeneration. With a worker, the window stays responsive, and I have one clear place to disable commands and to restore them afterwards.

Because the loop keeps running, the user could trigger navAdd, menuRegenerate again, or other commands that change the document under the worker. Those have to be disabled for the duration and re-enabled when the work ends, whether it finished or was cancelled. Cancelling must stop the work before anything is written back, so the HTML in PROJECTS stays as it was and State().needMakePro stays true. On success the HTML is stored, needMakePro is cleared, and the "Proyecto regenerado." info box appears as before. If the box is cancelled, that message must not appear. Shared.Progress.h is where the progress box lives, and it probably needs a way to signal a cancel to the worker. Whether the current process invocation can be interrupted cleanly still needs a look.

Edge cases: a cancel that arrives after the engine has already returned should still discard the result, not store it. A failure of the engine should still re-enable commands. The worker must not touch widgets or the database connection from its own thread, since database connections are usually tied to their thread. So I plan to keep the storing on the window's thread once the worker hands back its result.

For the test I make a slow engine without touching the real one. I find weasyprint with QStandardPaths, and if it is missing I skip the test. Otherwise I put a shell wrapper named weasyprint in a QTemporaryDir that sleeps 2 seconds and then execs the real engine, and I prepend that directory to PATH, restoring PATH afterwards. I seed a project with HTML "guardado" and two sections, one of them "Alcance", make the project current, and trigger menuRegenerate.

A 20 ms QTimer counts ticks while the progress box is visible, requests repaints, and records whether navAdd and menuRegenerate are both disabled. In the cancelled row it clicks cancel on the fifth such tick. An event filter counts paint events. The test then asserts at least 20 ticks while the box was visible, more paints than before, commands disabled throughout and navAdd enabled again afterwards, the scripted dialogs consumed as expected, and the stored HTML either unchanged with needMakePro still set, or containing "Alcance" with needMakePro cleared. Running the test as two data rows, finished and cancelled, covers both outcomes with the same code.